The column-generation loop in the ATSP LP relaxation stalls or does needless work in several cases. After pricing adds columns, the re-solve still uses dual simplex even though the new columns usually break dual feasibility. When a restricted LP is infeasible and CLP returns no ray, nothing proves infeasibility and pricing has nothing to add, so the loop cannot recover. Pricing can also spend its whole budget on arcs at a few cities. Re-solves should fit the kind of change made, infeasibility should be provable or repairable without a ray, and an LP with no columns should be handled without calling CLP.

Today every re-solve runs dual simplex from the last basis. The header argues this is sound because added cut rows come with their slacks basic and changed bounds only cost primal feasibility, so the basis stays dual feasible and the dual objective only rises. That holds for rows and bounds, not for columns. A column that pricing adds has a negative reduced cost under the current duals; that is why it was added. So after new columns alone the basis is primal feasible but not dual feasible, and dual simplex is the wrong method. I'll have `solve` pick: dual simplex after new rows or bounds, primal simplex when only columns were added. The cutoff of cutoff - 1/2 only applies to dual simplex, because only there does the objective rise toward the bound. The deadline (Stopped) applies to both.

Infeasibility is the larger gap. `safeBound` and `priceArcs` currently depend on CLP's ray: G(r) = r . b + sum over allowed arcs of min(0, -r . A(a)), with r scaled to integers and summed exactly. When CLP reports infeasible without a usable ray, there is no certificate, and pricing "by the ray" finds nothing. I'll add a fallback: solve the phase-one LP that minimizes the violation of the rows, and use its duals as r. If they prove the current columns infeasible, G computed over all allowed arcs either proves the whole mask infeasible (G > 0) or names the arcs that break it, and those arcs are what pricing adds. CLP's ray comes first. The phase-one duals are used only when the ray fails to prove anything. The exact integer check stays, so a bad certificate still can't produce a false proof.

Edge cases. If neither certificate exists, `priceArcs` after an infeasible solve adds the cheapest allowed arcs. That is a plain heuristic, but it keeps the loop moving. If there are no columns at all, `solve` returns Infeasible without calling CLP, so an empty model never reaches the solver. n <= 1 still gives Optimal with value 0. The existing structural checks, a row or column with no allowed arcs or L above the sum of each row's costliest allowed arc, still prove infeasibility as before.

For normal pricing I'll cap how many arcs each city gets: at most two out of and two into each city, most negative first, up to `maxCount`. Otherwise one city with many negative arcs can take the whole budget, while other degree rows gain no new support and the next solve barely changes.

The header and method comments need rewriting to match. "Ray" becomes "certificate" in `safeBound`. The note on L's tightness needs rewording: L equals the LP value at optimal duals only when no allowed arc prices negative. I'll also need to look at how callers use `priceArcs`' return value, since the loop probably treats 0 as "done" and the cheapest-arc fallback changes when 0 can happen.

Tests should pin these down. An LP with no columns is Infeasible and CLP is not called. A sparse start that is infeasible with columns but feasible with all arcs ends up feasible through pricing, even when the ray path is unavailable. A truly infeasible mask gives InfeasibleBound through an exact certificate. A primal re-solve after adding columns reaches the same optimum as a fresh solve. Pricing never adds more than two arcs out of or into any city in one call. `safeBound` stays at or below the optimal tour cost in every case.